The benchmark job ignores a packed K folder. When the user points a run at one, the normal sieve still walks its own k values, so the timing says nothing about how a real packed run performs. With such a folder given, the benchmark should take its k values from the folder's sequence, just as a new packed run would. It should say which packed file it uses and stop with a clear message if the sequence cannot be opened. Without a folder it behaves as it does today.

Today BenchSpeeds sets up the fixed workload (N = 65536, the 500 even bases plus the extra copies of 1200000), resets m_kCur and m_pCur to zero, and times RunNormalSieve(nullptr). A null source means the loop makes its own k values, so m_strPackedKDir has no effect here. The option parsing now fills that field for every command, so a benchmark run can carry a packed folder that nothing uses. NewNormalSievePacked already shows the pattern. It opens the sequence with StartPackedK, sets m_kCur to the first stored k, posts "Using packed k file ...", and passes a PackedKSource built with PackedKLoop::kNormal. I'll do the same in the benchmark. It skips the p-min seek because the benchmark has no --p-min.

The source has to outlive the timed call and exist only when a folder is given. I'll keep it in a std::unique_ptr and pass source.get(), which stays null without a folder, so the old path is unchanged. The CPackedKDB lives on the stack beside it. Opening and the first read of the sequence happen before the clock starts, so setup is not timed. If StartPackedK fails, Fail has already reported the reason and the job returns before timing anything. The header comment needs to change, since "nothing is read" is no longer true. A test should check two things. With an empty or short packed folder, the benchmark's k values match the stored sequence. With no folder, the factors and their verification stay the same as before.